Three tests in the hostile-film suite each repeat the same block of code: install a set of file operations, load the film, catch the load error, and keep its message as text. These are the full-disk-while-unpacking test, the failed-write-of-an-unpacked-file test and the cabinet-larger-than-free-space test. The copies distract from what each test is actually checking, and any fix to how the error is captured would have to be made three times. I'd like these tests to get the message from a loaded film in one place, with each test's checks and behaviour left exactly as they are.

Today three tests each open a scope, build a `FileOpsGuard` from their own `FileOps` (`counting`, `failing`, `nearlyFull`), and call `LoadFilm(path)` inside a try. If an `EqxError` is thrown they copy `e.what()` into a local `error` string, and otherwise the string stays empty. The scope ends, the guard's destructor calls `SetFileOps(previous)`, and the assertions run after that. The three copies differ only in which ops they install.

I want to move this into one file-local helper beside `FileOpsGuard`. It takes the ops and the path and returns the error text, or an empty string when the load runs through. Each call site then becomes a single `const std::string error = ...`. One property has to survive the move: the guard must be destroyed before the caller's checks run, so that `SegmentList()`, `WorkDir()` and the rest of each test body run with the previous file ops restored. Scoping the guard inside the helper does that naturally. Returning from inside the catch also destroys the guard on the way out.

I considered alternatives. Making this a fixture method on `HostileFilmTest` would also work, but the helper needs nothing from the fixture, and a free function next to `FileOpsGuard` keeps the two together. A lambda inside each test would bring the duplication back. Only `EqxError` is caught, as before, so any other exception still escapes the helper and fails the test.

Each test's globals (`g_budget`, `g_roomyQueries`, the failing hooks) are still set before the call, and state such as `g_unpackedFds` is still cleared after it. The call order inside each loop therefore stays the same. No new test is needed, because the existing assertions already pin down the behaviour. These are the "Cannot write file" prefix check, the exact free-space message with its segment number, and the segment counts. They should pass unchanged, and that is the check that this refactor is behaviour-neutral.